Reading a text column from a local database row always copies it into a std::string. The schedule order reader looks up appointment texts this way for every row, even though most repeat, and so pays for a copy per row. It should be possible to read a row's text without copying when the column already stores text. The result must still match what the existing text readers return for every column type, including nulls and unselected columns.

Today LocalColumnText returns a new string and LocalColumnTextInto writes into a caller's string. A TEXT column's bytes are assigned from sqlite's buffer, a NULL clears the string, and any other type is converted through LocalDataSet::StringOf. Each helper also calls sqlite3_column_* several times, and every call looks the column up again. I plan to fetch the sqlite3_value once and read through it. I will add a view reader that hands back the row's own bytes for a TEXT value and that is valid only until the statement steps. For any other type it falls back to the Into path, writing into a caller-supplied scratch string and returning a view of that. Returning the scratch keeps one function for all types, so the caller needs no branch of its own. In the schedule reader, the appointments map then needs a transparent hash so it can be looked up by the view.

The test should pin down that the view equals LocalColumnText for every converted type. It should also check that a column of -1 reads as empty even when scratch already holds stale text. That case works because the null branch clears scratch.